Building the probe keys for the stored ID table costs more than it should, and the cost grows with every ID a keeper holds. Each key is assembled one byte at a time, even when a whole machine word could be read at once without running past the stored data. The build also makes one recursive call for every single position, and half of all ranges are single positions. I want the key build to be noticeably cheaper while producing exactly the same keys as today, for every table size including a table of one ID, and for IDs stored right at the end of their block.

Today `ProbeKeyBuilder::Build(lo, hi)` halves the range, recurses into both halves, takes the smaller of the two returned bounds as the shared prefix start, clamps it to `kKeyStartMax`, and writes `MakeProbeKey(ids[mid], start)` into `slots[mid]`. When the range holds one position it writes slot 0 if `lo == 0` and returns the key stored at `slots[hi]` (or `kUnbounded` at the table's end). That base case is a full call, and it runs once for half of all ranges. I plan to split it out. A routine for one position does what the base case does now. A routine for two or more positions checks each half's width and, when a half holds one position, handles it directly instead of recursing. A small entry point has to pick the one-position routine when `count == 1`. Otherwise the range routine would compute `mid == lo` and recurse on an empty range forever. The slot values and returned bounds stay the same.

The larger cost is in `MakeProbeKey`, which walks up to `kKeyBytes` bytes and stops at the terminator. It can't simply load a word at `id + start`, because near the end of the stored block that load would run past the data. So I'll pass in the block's end, which `BuildProbeKeys` gets as `blockEnd`. When at least `sizeof(ProbeKey)` bytes remain, the function loads a word, finds the first zero byte with a carry-free test, clears that byte and everything after it, folds ASCII case, and puts `start` in the low byte. Closer to the end, it keeps the byte loop. I still need to confirm that `blockEnd` really bounds every stored ID, and I need to check any other callers of `MakeProbeKey`.

Tests should check that the word path and the byte loop give identical keys. The cases to cover are IDs shorter than a word, IDs whose terminator falls at each byte position, mixed-case IDs, IDs ending right at the block end, starts clamped to `kKeyStartMax`, and table sizes 1, 2, 3 and a larger odd count.